Jumping to a fragment such as "#t" only works for some elements today. An ID on a section or another of the newer block elements, or on an inline element like span, em, a or an unknown tag, does not give the viewer a place to scroll to. Any element with an ID should be a valid target. Blocks should bring their top into view, and inline or unknown elements should bring the line where they start into view. That way links into modern pages land where the author meant.

The named-element lookup behind PositionTo only knows places the builder records. An ID on a span, an em or an unknown tag gets no entry, because DoInline just pushes the font props and moves on. Section and the other later block elements fall through DoBody's default case into DoInline, so they are not treated as blocks at all. My plan is to read those block elements as DIVs through DoContainer, using a small map from each start symbol to its end symbol. For everything that makes no block of its own, I add a NameHere step. It registers the trimmed, upper-cased ID against the current section at the current Buff offset, which is the exact point in the text where the element starts.

NameHere has to run for generic inline elements and also for A and FONT starts. It must not run for their end tags, so those cases split. Unknown element symbols such as button and svg join the inline set, so their text stays in the line. SVG content is not page text, so it gets skipped. That needs the tokenizer to know about self-closing tags, tracking a trailing slash even when it is glued onto a bare attribute value, and it needs a nesting-aware skip over same-named tags. An empty or whitespace-only ID registers nothing.

The test should load forty paragraphs, then one target, then forty more. It covers a section, h2, p, span, em, a and an unknown tag, and the inline cases sit after a BR. It checks that PositionTo("#T") succeeds. It then finds the section whose Buff holds "target", uses CursorToXY to get the y of that word, and requires the scroll position to be at most that y and no more than 20 above it, allowing for block margins.